When a fleet write sends several values to one controller and some of them are bad, the good ones are written anyway. A bad value is either text the element's type rejects or a name the program does not have. Often the values belong together, and writing half of them is worse than writing none. I want a way to ask for all-or-nothing per controller. With it, if any value is bad, nothing at all is written to that controller and the clock is not set. Its other entries should say they were held back, and everything should still be read back.

The clock sync has a related problem. If one clock field's type rejects its value, the request that makes the controller take all its fields at once still goes out, so the controller can end up with a mix of new and old fields. That request should be withheld in that case, and the result should report what was sent and which clock fields were missing or rejected.

Today ServeController's write pass skips any entry whose text is empty or whose request has no Link, and it marks a text rejected by ValueFromText as RejectedValue. It then writes whatever is left. The clock write always sends all eight requests, including rtc_write_req set to "1", without checking Link or type. So the controller can be told to latch a clock whose month, for example, never arrived.

For all-or-nothing I'll add an AllOrNothing option to TFleetOptions and a HeldBack flag on TFleetResult. The value loop already visits each entry once, so it can set HeldBack on an unlinked or rejected entry and keep going. Rejected entries keep RejectedValue. When HeldBack is set, I clear WritePending on everything gathered, skip the write, and give every remaining non-empty, linked entry a new HeldBack reason with the text "held back". Unknown entries are already reported by their own reason, so they don't need relabelling. The clock block gets guarded by !Result.HeldBack, and the read-back stays untouched.

For the clock, I'll record missing fields and rejected fields separately, and leave rtc_write_req out only when something was rejected. A missing variable has never stopped the flag, and changing that would break programs that lack the weekday, for instance. The other accepted fields still go out, since they do no harm without the request. Result gains ClockSent, ClockSet (the time used), ClockMissing and ClockRejected, so callers can report exactly what happened. If nothing is left to write, no write is sent at all.

The standalone WriteClock in the operations code needs the same rule. There the types are only known once the allocation file has been read, so when AlcOk is false it has to read the clock first, and give up if that fails. The element lookup currently lives as a local FindElement in the tool. I'll move it into the operations code as FindGlobalElement so both places use the exchange's linking rule. The test should give one controller a bit-typed rtc_month and check that rtc_write_req is absent from the single write while rtc_year is present. A normal controller should still get the flag.